When a quantisation matrix given in the options is malformed, the parser only answers yes or no, so the error cannot say which coefficient is wrong. Codec tags given as four characters or as a hex number are not parsed the way users expect. An aspect ratio with a zero denominator such as "4:0" should be refused instead of producing a nonsense value. Error reports and option handling should stay predictable.

Today ParseMatrix returns a bool, so a caller building an error message knows only that the text failed, not where. I want it to return the zero-based index of the coefficient at which parsing stops, and -1 when the full 64 values read cleanly. With 63 ones the missing comma after the 63rd number is the fault, so the answer is 62. A single "1" fails at index 0. The old checks for 65 values and for a leading zero no longer fit this return form. How those inputs are handled and reported now still needs a look, probably in the option-line tests rather than here.

I also need a parser for codec tags. A four-character text becomes MKTAG of its letters in order, so "XVID" maps to MKTAG('X','V','I','D'). A "0x" prefix means a hex number, so "0x20" gives 0x20. Anything else, such as the three letters "ABC", is refused. ParseAspectRatio already returns 0 for text it cannot read, like "wide". "4:0" must return 0 as well and not divide by zero. The unit test should pin down the index returned for each failure, the -1 on success with a 64-entry matrix, both codec tag forms with the short tag rejected, and the zero-denominator ratio.